In the window for choosing task level and type, the two lists show a half-cut row at the bottom, because their fixed heights do not fit the row height of the current font. Screen readers also get no useful names for these lists. Each list should show only whole rows and have a clear spoken name.

Each list box in Zorvik_Glos has a fixed height in twips, and row height depends on the font, so the last visible row is usually clipped. I want to keep each list's left edge, top and width as they are. Inside the same box, I shrink the height to the largest whole number of rows plus the frame on both sides. To do that I need the real row height from sizeHintForRow(0), so the fitting has to run after the loop that fills the lists. For an empty list I fall back to the line spacing plus two pixels. I keep at least one row, and I guard the division with qMax so a zero row height cannot divide by zero. I convert back with toTwips, which may round slightly.

A test should check that each list's inner height is a whole multiple of the row height and never taller than its box. It should also check that Wremena(3) and Wremena(5) get their accessible names through describeControls.